The file holding volume renderings and 3-D textures does more than its header comment claims. Alongside slice-set and range logic it carries raw memory handling (mapping big zeroed blocks, trimming them to 2 MB boundaries, dropping texel pages) and the code that brings released texels back, which calls straight into the GL renderer. That ties the scene model to both the OS memory API and the renderer. I want this file to cover only volumes and textures as scene data, with the allocation and restore behaviour unchanged and still reachable.

Today this file includes sys/mman.h and render.h next to model.h and panels.h. Inside namespace vq it defines a small allocator. zeroedBlock returns calloc memory below kMappedMin, which is 8 MB. At or above that size it mmaps the length rounded up to kHugePage, plus one extra 2 MB, and unmaps the slack so the block starts on a 2 MB boundary. freeZeroedBlock undoes either path. texelPagesReleasable and releaseTexelPages madvise whole 4096-byte pages of a large texture away with MADV_DONTNEED and set t.released. holdTexels and holdAllTexels call renderRestoreTexels to get them back, and report through sceneError when the GL that held them is gone.

The problem is layering. Only holdTexels needs render.h, and only the page code needs mman.h. Everything else here, such as clampRange and sliceSetShown, is plain scene logic. Because of those few functions, the model side cannot be built or tested without the renderer linked in, and it carries platform calls it has no business owning. The renderer side already exposes renderRestoreTexels. The plan is to publish it through a hook table, kRendererHooks, declared via a hooks header. Then whatever restores texels reaches the renderer through that table and not through a direct include.

So the whole block moves out of this file as one unit: the allocator, the page release and the hold helpers, together with the two includes. I would rather not split it. mappedLength is shared by freeZeroedBlock and releaseTexelPages, because releasing up to the end of the texel array rounds to the mapped length, not the array size. Keeping those three together keeps that rounding in one place. Where it lands, and how holdTexels gets hold of the hooks rather than calling renderRestoreTexels by name, still needs a look in the rest of the tree. Every caller of zeroedBlock, freeZeroedBlock, releaseTexelPages, holdTexels and holdAllTexels has to keep compiling, most likely through a header that now points somewhere else.

The behaviour must not drift. The calloc path still asks for at least one byte when the request is zero. A failed mmap still returns nullptr. releaseTexelPages still does nothing for textures under kMappedMin or a range past the end. It rounds the start up and the end down to whole pages, except that a range running to the end of the texel array ends at the mapped length. It sets released only when madvise succeeds. holdAllTexels still visits every texture and reports each failure, rather than stopping at the first one.

For tests, the volume code should now build and link without the renderer. Worth pinning down: a below-threshold allocation reads as zero and frees cleanly; a large one comes back 2 MB-aligned and zeroed; releasing a partial range leaves the bytes outside the whole pages in it untouched; and a hold after release goes through whatever restore hook is installed. A stub hook lets that last case run without GL.